Every GraphDiff operation hashes the same ids again for each container it touches (node records, deleted nodes, pending edges, deleted edges, the sources index), which costs time on large diffs. Each id should be hashed once per operation. The id containers are also moving to filling an erased entry's hole with the last entry. Under that scheme, delete_node must not act on entries that have moved. It must also keep listing new deleted-edge entries in the same order whether or not the sources index exists, so a diff's history stays the same either way.

Today add_or_update_node, add_edge, delete_edge and delete_node take plain ids. Each lookup hashes the id again: add_edge can hash `from` against deleted_nodes_, edges_.new_or_updated, edges_.deleted and the index, and `to` nearly as often. I want to hash an id once at the top of each operation and carry that hash along. So I am adding a Probe alias, HashedKey<Id, Hash>, and handing Probes down to insert_into_group, remove_pending_pair, index_pair, record_deletions and the index calls. Where code needs the id itself, as in comparing a listed source with the deleted node, it uses node.key(). The default hash parameter moves from NodeIdHash to IdHash to go with the hashed-key machinery. I still need to check that IdHash and HashedKey agree with the other containers.

The harder part is delete_node. It relies on erasure leaving other entries where they are. find_sources_with_index sorts the collected entry pointers by address, because the flat map's iterators walk its array upwards. drop_outgoing_edges then erases the node's own source entry, and the pointers in `pointing` are used afterwards. With swap-with-last erasure, removing the own entry moves the last entry into its slot. Any pointer to that last entry would then be stale. The address order would also no longer match the order a scan sees once the own entry is gone.

I considered making the scan and index paths both sort by address and leaving it there. But the order edges.deleted receives has to match the iteration order the container will have after the removal. That is the order the batch path reproduces, now that it tracks these moves. So I will find `own` once at the start of delete_node, before anything moves. A new step, put_in_order_after_removal, sorts `pointing` by place: every entry keeps its address, except the current last entry, which is treated as sitting at `own`. When `own` is end, nothing is remapped. When the container is empty, there is no last entry. When `own` is itself the last entry, the remap never applies, because both find_sources_with_index and scan_for_sources exclude the node's own entry.

erase_deleted_node now erases the targets from the pointing entries first and drops the node's own entry last. Erasing a target inside an inner map does not move outer entries, and neither does erasing from new_or_updated_nodes_, so `own` and the pointers in `pointing` stay valid until that final erase. drop_outgoing_edges takes the precomputed `own` rather than looking it up again. The all-or-nothing guarantee holds because sorting and the lookups happen before record_deletions, and nothing after it allocates. find_sources_with_index no longer sorts by address. It pushes the found entry pointer directly, which assumes the map's iterators are plain pointers. put_in_order_after_removal makes the same assumption when it takes end() - 1, so I should confirm that in the flat map.

Other code moves with this. In the batch code, delete_nodes has to follow the same swap moves so that it lists sources in delete_node's order. The batch add_edges and delete_edges paths must build Probes for index_pair and remove_pending_pair. SourcesByTarget's methods become templates so they accept hashed keys. Its remove now lets the last of the others replace a removed first source, so the order of the index's sources changes. That is fine here, because ordering is now done by place, not by the index.

Tests should delete a node that has its own source entry when the last source entry points at that node. The resulting edges.deleted order must be identical with the index built and without it, and identical to the batch delete_nodes result. They should also cover a node with no own entry, the own entry being the last one, and a repeated deletion. An injected bad_alloc in record_deletions should leave the diff unchanged.